When a TsBitBtn runs without a skin and has a 32-bit glyph, the glyph does not end up on the button as it should. In the unskinned drawing, the button should paint a 32-bit glyph into its own picture, keeping its alpha, instead of leaving that to the class library, whose drawing knows no alpha.

In DrawUnskinned the button builds a picture bitmap, draws the face and focus rect, then calls PaintButtonGlyph with the glyph source and the picture, and blits the picture to the item DC. The glyph painter, though, works through the IGlyphButton interface. Its CacheBmp always returns the skin data's CacheBmp, so I suspect the alpha-aware path paints into the skin cache, not into the picture that is actually blitted. Passing the picture as the second argument probably does not steer that path.

I'd rather not give PaintButtonGlyph a separate unskinned branch. Instead I'll give TGlyphSource a Target bitmap. CacheBmp returns Target when it is set and falls back to the skin cache otherwise, so skinned drawing keeps its behaviour. DrawUnskinned sets Target to the picture, calls PaintButtonGlyph with nullptr, and clears Target right after, so a later skinned paint cannot find a stale pointer. The test will use a form with no skin and an empty caption, and an opaque red 32-bit glyph. It checks that the button centre shows RGB(230,0,0) and that a point near the left edge does not.